The digital-modes contact panel only works once someone fills in its DigitalContactHooks, one callback per thing it needs from the main window. If a hook is left unset, that feature silently does nothing or answers "no", so forgetting one wiring step breaks duplicate marking, callbook lookups or adding a QSO. The main window also learns the panel's fields only through its own callbacks. The panel should instead work through the program's shared entry-panel model and the log book's callbooks. Its fields should stay in sync with the model in both directions, so the panel works wherever it is created.

Today the panel reaches the rest of the program through a struct of std::function members. These are ponIndicativo, esDuplicado, intercambioActivo, ponIntercambio, logAbierto, anadeQso and buscaIndicativo. Every call site checks whether the hook is set before calling it. coloreaIndicativo asks esDuplicado for the dupe mark. SpeedButton8Click asks logAbierto and then anadeQso, and buscar returns early if no lookup hook exists. On the other side, the main window's add road gets the digital fields through entrada.camposDigitales and clears them through vaciaCamposDigitales. That is a second set of callbacks pointing back at this panel. The coupling is all glue written by whoever builds the window, and nothing checks that the glue is complete.

The program now has an entry panel model, EntryPanel, reached through app().entryPanel(). An EntryMirror keeps it equal to the main window's widgets, and it already knows the call, duplicate mark, exchange state, band, mode, log-open state, esmgm, the digital contact and the add road. So every hook can turn into a direct call on that model. ponIndicativo becomes setCall, esDuplicado becomes duplicate(), intercambioActivo becomes exchangeEnabled(), and ponIntercambio becomes setExchange. I'll drop the struct and the hooks member from the header, and the header comment needs to describe the new dependency. I prefer this over keeping the hooks with defaults wired in the constructor, because the model already exists to be the shared seam, and a second path would let the two drift apart.

The fields must mirror the model both ways. I'll connect textChanged on Edit2 through Edit7 to a small routine that builds a DigitalModeFields and calls setDigital. I'll also listen to digitalChanged and write each text back only when it differs, so the two signals cannot ping-pong. I'll run the routine once in the constructor so the model starts equal to the panel. After that, the main window's add road can read entryPanel().digital() and call clearDigital() instead of going through its own callbacks.

Adding a QSO needs care. The old anadeQso hook hid how the main window set esmgm. Now I'll take entry.addRoad(), return false if there is none, set the mode, and set esmgm to 1. A qScopeGuard resets it to 0 even when press() throws, which I also catch and treat as a refusal. Otherwise a later add from the main window would log this panel's fields. Added, Pending and Queued count as taken, and anything else keeps the contact here. The log-open check becomes logOpen() together with a non-empty rutazvd, which is probably what the old hook checked.

The callbook lookup moves into the panel. It uses the log book's followOns().callbookRefetch(). It answers an empty result at once when there is no refetch, when neither datosQrz nor datosHamQth is ticked, when the band is 11M, or when the refetch is not connected. Otherwise it fetches, and done arrives later. buscar still counts outstanding searches and guards with QPointer, but the early return for a missing hook goes away.

A test should cover a few things. Typing in the panel fills the model's digital contact, and setting the digital contact in the model shows in the panel. A successful add leaves esmgm at 0 afterwards, and a refused or throwing road does too. The dupe colour follows the model after a call is set. The main-window side, the model mirroring the widgets and exposing the add road, is already covered by the entry panel test.